Thread counts are worked out inconsistently across the project. Some places use the raw hardware thread count, some respect the process's CPU affinity, and the fallbacks differ (1 or 2). A process held to a few CPUs still starts too many workers. Every default thread count should follow the CPUs the process may actually run on.

When hw is 0, normalize_rip_performance_settings takes std::thread::hardware_concurrency() and falls back to 2 if that reports nothing. This ignores any affinity mask, so a process pinned to two CPUs on an eight-core machine plans sheet and channel threads as if all eight were free. The other callers drift the same way. ThreadPool and the background pool use hardware_concurrency directly. MaskCache clamps it to at least 1. hardware_thread_count consults a platform affinity helper and then falls back twice. I am moving everything onto a single foundation-level usable_cpu_count() so the affinity rule and the "unknown" fallback live in one place.

That helper has to return a nonzero count. The PNG unfilter path will drop its own "cpus == 0 ? 2" branch, which is only correct if the platform call never yields 0; that needs a look. Here, hw == 0 now means exactly usable_cpu_count(), and the header comment should say so. Because an explicit hw value still bypasses detection, tests can keep passing fixed counts. The background-pool test should size its promises from the same function the pool uses.